The encoder's `--facts` output is going to carry the source's naming tags after the sizes, as "tag:KEY=VALUE" fields with tabs, newlines, carriage returns and backslashes escaped. The forecast parser reads only the sizes today. It would reject these fields as malformed sizes and mark the source unreadable, and it keeps no tags. The parser needs to accept these fields and keep the artist, album artist, album, title, track, disc, date and genre values for output names built from tags. It should skip keys it does not use and treat a broken field as an unreadable line.

At present `SizeForecast::Parse` reads the status and the seconds, with a "+" marking a length known only as a lower bound. It then treats every remaining tab-separated field as "bitrate:stereo:mono" through `sscanf`. Anything that is not three numbers, or has a bitrate of zero or less, ends in an empty `Facts`. Once the encoder appends tag fields, every tagged source would therefore look unreadable. I'll give `Facts` an `OutputLayout::Tags` member. In the field loop, I'll check for a "tag:" prefix before the size scan, hand those fields to a small helper, and `continue`.

The helper splits at the first '=', so a value like "a=b" keeps its later equals signs. It undoes only the escapes the encoder writes: \t, \n, \r and \\. A trailing lone backslash or any other escape returns false, as does a field with no '='. In those cases the whole line is unreadable, which matches how a bad size field is treated. Known keys map to their slots through a chain of comparisons. Unknown keys such as COMPOSER are accepted and dropped, so that the encoder can later add keys without breaking this reader. A tag field placed before the sizes would be read as a tag as well, and I don't think that is worth forbidding.

The tests should pin down the full set of eight keys, including an escaped tab and backslash in ALBUM and an '=' inside TITLE. They should check that an unknown key is ignored, that a line without tags leaves the artist empty, and that a missing '=', a dangling backslash and an unknown escape each make the line unreadable. The header comment on `Parse` needs a sentence describing the new fields.